On the web build, menus can only be driven with the pointer. Arrow keys, Enter, Escape, F10 or a lone Alt do nothing in the menu bar or in popups. Keyboard users need to open, walk and pick from menus as they can on the desktop, where the system's menus already handle keys.

Today the event enum has no way to carry menu keys. Key stops at Other, and the platform's only menu hooks are createMenu, setMenuChecked and showPopupMenu. On the web side, showPopupMenu awaits the page until the popup closes. Desktop menus walk themselves, but a page-drawn menu has nobody to follow the keys. I want the program to own the walk: the platform reports each key as a MenuKey event, tagged with the title the pointer opened, or 0. It also reports MenuClosed when the pointer or a shortcut ends the walk. A menu walker in the app keeps the place and calls showMenuPlace to draw it. That keeps the logic in portable C++ and testable against FakePlatform, instead of writing it again in JavaScript.

Enter, Space and Menu join Key but come only in MenuKey, so existing canvas key handling stays unchanged. The dispatcher resets the walk on any Command and on MenuClosed. The web popup no longer awaits. Tests should pin the path indexing, with separators counted and the title first, and the -1 menu that closes the walk. They should also check that a pick becomes a command.